When `kalvento denoise` runs with `--plan` to produce units, passing encoding options such as `--codec`, `--crf` or `--encoder-option` should not be silently ignored. Units are written losslessly and encoding happens once, at merge. Today a user can believe their encoding choice applied when it did not. These options should be refused with a clear error that points to merge.

Today, in the `--plan` path, TakeRunPart refuses settings options from kSettingOptions with "does not go with --plan: the plan holds the settings". The test checks this only for `--preset best`. Encoding options like `--codec`, `--crf`, `--bitrate`, `--encoder-option`, `--pix-fmt`, `--format` and `--no-autorotate` are probably accepted and then dropped, because a unit is written losslessly as video alone. I want the same refusal for them, with a message that names the option and directs the user to `kalvento merge PLAN.json DIR -o OUTPUT` with that option. I check each one for presence, including the empty-vector case for encoder options and the boolean for autorotate, before the settings loop.

In the test I replace the single preset case with a table that covers `--preset` plus some encoding options: `--codec libx264`, `--crf 18` and `--encoder-option preset=slow`. For each I expect exit status 2 and an error containing "<option> does not go with --plan". That prefix is shared by both message styles, so a single assertion fits all of them.